When a connection has a time-out set, an HTTP request can still run far past it. Today only connecting and stalling are held to the configured seconds. The whole request is allowed four times that, so an answer that keeps flowing but never ends holds the user for several time-outs. A step made of more than one request, such as a login followed by the request it was for, also gets a fresh allowance for each request. I want the configured time-out to bound the entire request. I also want a multi-request step to finish, or fail with a clear time-out message, within that one time-out.

Right now `setTimeOut` takes the effective seconds `t` and calls `setTimeouts(t, t, 4 * t)`. Connect and stall are therefore bounded by `t`, but the total is four times it. A server that streams steadily is never caught by the low-speed check, so the user waits four time-outs. `prepare` then hands curl `m_connectTimeout` and `m_totalTimeout` in whole seconds for each request separately. Nothing ties consecutive requests together, so a login followed by a data request can take two full time-outs.

The first part of the fix is simple: the total should equal `t`, matching what the user typed in as the connection's time-out. The second part needs a notion of a deadline that spans several requests. One option is to give every caller a "remaining time" parameter, but that would touch every send path. Instead I'll put a deadline on the client itself, as a steady-clock millisecond value with 0 meaning none. A small RAII guard, `HttpClient::Deadline`, sets it from the total time-out and restores the previous value on destruction. If a deadline is already set and ends sooner, the guard keeps it, so an inner scope can never extend an outer one. The clock has to be steady rather than wall time, so a clock change cannot stretch or cut the wait.

In `prepare`, when a deadline is active I compute what is left. If nothing is left, I throw `HttpError` right away with "The request to <host> failed: the time-out of N seconds has passed". If the URL has no host, the message says "the server" instead. Otherwise the total becomes the minimum of the normal total and the remainder, and connect is clamped to that total. Because the remainder is often under a second, the curl options have to switch to `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. Whole seconds would round a 300 ms remainder away. The stall limit stays in seconds and unchanged.

The header comment on `setTimeOut` has to change to say the whole request fits within the time-out, and the class needs the new member and the guard. Callers that do a login plus a request probably need a `Deadline` placed around that step. I'll still need to check where those steps live.

Tests should cover several things. With a 2 s time-out, both a mute listener and an endless steady stream fail with a time-related message in under 3 s. Two 1.2 s answers each succeed alone but cannot both finish under one `Deadline`. After the deadline has passed, a request fails at once with the exact message text for 127.0.0.1. Once the scope ends, requests succeed again.